Joins copy every cell of every matched pair into the result rows. Cells are ceasing to record their own kind, so the shared helper that copies a plain scalar value must now work out each cell's class by comparing type names against up to ten candidates, for every cell of every row. On large joins that cost is repeated for nothing, since a column's class does not change from row to row. The join should settle the plain copy for each column once and then copy values directly. The result rows must stay exactly what copying each row with CopyFrom would give.

Today CopyRow walks a source row's cached cells and, for each target cell, calls CopyPlainValue. If that returns false, it gives up on the row and lets target.CopyFrom(rows_[row], startColumn, false) copy it whole. A null source cell becomes the empty text. CopyPlainValue used to read a kind stored in each clsField and switch on it cheaply. That kind is going away: clsTField's constructors no longer pass one, and AsTField and PlainValue go with it. The replacement CopyPlainValue compares typeid names, one candidate type after another, so calling it per cell in a join means up to ten comparisons for every cell copied.

Every result row of a join is probably built alike, so a column's cell class is the same in every row. I can decide once which copy suits each column and keep a table of function pointers indexed by target column. I build that table from the first result row NewResultRow hands out, lazily inside the second MergeSides pass, so a join with no pairs never builds it. For each column I test the cell's exact typeid against clsTField<T> for the ten element types and store CopyPlain<T>. A null cell, or any other class, gets a function that always returns false, which sends the row to CopyFrom as before.

I use exact typeid equality rather than dynamic_cast. A cast to clsTField<clsString> would also accept a formula cell, and a formula cell must keep going through CopyFrom's clone. The table is only a guess from the first row, so CopyPlain<T> still checks that both the source and the target cells are exactly clsTField<T>. If a side's cell has another class, for instance a formula in one row, it returns false without changing anything and the row falls back. Within one program typeid equality is enough here; I see no need for the name-address trick the shared helper uses. GetValue and SetValue are called qualified as Cell::, so there is no virtual dispatch, as the old kind-based copy did.

The per-column function-pointer table is better than calling the shared helper per cell, because the cost of identifying the class is paid once per column instead of once per cell. The per-call check that remains is two typeid comparisons against a known type. It is cheaper than working through the ten-candidate chain, and it keeps the fallback correct whenever the first row's guess does not hold.

Besides the new template and its table, CopyRow gains a parameter for the table, and both calls in Join pass it. Its comment changes to say that plain values go through the table. The file needs type_traits for std::type_identity and typeinfo for typeid. The table is indexed by the target's column, so it must cover every column from 0 through leftColumns and on into the right side. Building it from the whole result row does that.

A test should show that join results match row-by-row CopyFrom for each of the ten element types, for inner and outer joins, including pairs where one side is kNone. A text column holding a formula cell must still be copied by CopyFrom. A null source cell must come out as the empty text. A source cell whose class differs from the result's column must fall back rather than being cast. A join with no matching pairs must produce no rows and no errors.